The tab control and the radio group both turn arrow keys into a step of -1 or 1, but each decides that in its own copy of the code. The rule that a lone arrow steps while one with a modifier such as Alt+Down or Ctrl+Right does not should live in one place, so the two controls cannot drift apart.

Today `MultiRowTabs::keyPressEvent` works out the step itself: -1 for Left or Up, 1 for Right or Down, and separately a `plain` flag that ignores the keypad modifier. Another file already has `ArrowStep`, which gives the same answer and returns 0 when any modifier other than the keypad one is held, for use by the radio group. The two agree now, but only by copy. I move `ArrowStep` into this file, declare it in the header next to the other ui classes with a forward-declared `QKeyEvent`, and delete the other copy. I put the note about Alt+Down and Ctrl+Right on that declaration, because it covers both controls. The tab handler then only checks for a zero step or missing focus before passing the key on to `QWidget::keyPressEvent`. I prefer this to keeping the inline form and copying it back, since the point is one shared rule.

Behaviour should not change. Keypad arrows still step, arrows with Alt, Ctrl or Shift step neither control, and an arrow that a field on a page leaves unused still does not turn the page unless the tab control itself has the focus. A test should pin down those three cases for both the tab control and the radio group. The fuzzer gets the same kind of clean-up, with one helper that walks up the parent widgets to find the control.